Report definition files saved by Windows editors as "ANSI" (cp1252) are not read correctly today. Their accented titles, column names and patterns do not come through as the text the user wrote, so a column named "Número" does not match the source's "Número Venda" field and "€" patterns break. A cp1252 file should read exactly like the same file saved as UTF-8. Valid UTF-8 must never be reinterpreted, and a leading byte-order mark should be ignored. The existing line-length limit should keep counting the bytes in the file, not the bytes after conversion.

The report file parser probably treats its input as UTF-8 throughout. Field names are compared as strings, so a cp1252 "N\xFAmero Venda" never equals the UTF-8 "Número Venda" the source uses. Files written in Notepad's default encoding are common for this kind of program, and that is why this needs fixing. The platform layer probably already has a cp1252 conversion; I need to check whether it can be reused here. What I want is a single decision for the whole file: if every byte sequence is valid UTF-8, the text is used as it is, and otherwise the whole file is decoded as cp1252.

Deciding per line, or per invalid run, looks tempting, but it is wrong. An editor saves a file in one encoding. In a cp1252 file, the pair "\xC3\xA9" genuinely means "Ã©", and if a stray "\xE9" on the same line were converted on its own, the result would be mixed text. So one invalid byte anywhere makes the file cp1252, including any sequences that happen to look like UTF-8.

The BOM has to be dropped before that decision, or at least before conversion. Otherwise a BOM followed by cp1252 bytes would decode into "ï»¿" stuck to the first key. Bytes in the 0x80–0x9F range, such as \x80 for €, must map through the cp1252 table and not be treated as Latin-1 control characters. CRLF and LF endings should both keep working. The line limit is the subtle part. It must be applied to the raw bytes, before conversion, because a line of exactly the maximum length full of é is in bounds on disk but twice as long in UTF-8. I will check where kMaxLineBytes is enforced and make sure the check runs on the raw line.

The test should cover several cases:
- a cp1252 file with CRLF endings,
- the same content in UTF-8,
- a BOM followed by cp1252 text, including €,
- the mixed case that forces cp1252,
- a header line of exactly kMaxLineBytes cp1252 bytes, which must parse and come back twice as long.